Denoising a long recording needs memory that grows with the file. The tool reads the whole input into memory. For a file with more than one channel it also keeps a full interleaved result, a copy of each channel and each channel's rendered output. Long or multichannel recordings can therefore exhaust memory even though the work is sequential. The command should render any file in memory that does not grow with its length. Its output must stay identical bit for bit, and every up-front check and the temporary-file commit behaviour must be kept.

Today `denoise` calls `readSound`, which allocates a big buffer for every sample of the input. For more than one channel it also allocates `result` for `outFrames` times the channel count. Then, one channel at a time, it copies that channel out with `channelOf`, learns a profile from it, and asks `renderWithProfile` for a whole rendered vector before interleaving it into `result`. At the end a single `writeSound` call writes everything. Peak memory is therefore several times the file size, and nothing in the pipeline needs that: the plug-in consumes blocks in order.

The fix is to stream both ends. The input becomes a reader that hands out any frame range on request. The output becomes a writer that accepts interleaved frames as they come and is closed before `output.commit()`. The render becomes a stream per channel that takes pushed frames and returns whatever the plug-in has finished, with a final flush that feeds the trailing silence. A file that cannot seek, such as a pipe, still has to be read twice, once for the learn span and once from the start. For that case I'd keep it whole in the reader, which needs no more memory than the tool already uses today for every file.

One alternative follows the current loop's shape: keep rendering one channel at a time and reread the file once per channel. That multiplies the I/O by the channel count and still needs a place to interleave the results. I'd rather keep one `DenoiseStream` per channel alive at once. A `Render` object reads a stretch of 65536 frames, deinterleaves each channel, pushes it to its stream, and interleaves the outputs back. All streams share the block size and see the same lengths, so they return the same count on every call. That lets one `to.write` per pass serve all channels. A push can return up to n + block − 1 frames and the finish up to block + LATENCY, so the output buffers are sized to kStretch + block + LATENCY. The mono case skips the deinterleave and writes straight from the stream's buffer.

Learning changes too. I read the learn span once for all channels and learn each profile from a local buffer that starts at 0. When `span.heard` exceeds the span length, I expand that buffer with `playBackAndForth` as before. The preset path simply repeats the loaded preset per channel. `--save-preset` is still limited to mono, so I save the last profile with the level applied under the same condition as now. The preset file is then written before the render rather than after, but it is still committed only after the output has been rendered, and the progress bar's total stays the same.

As a guard I compare the frames written with `outFrames` and throw a logic error on a mismatch, because a silent short file would be worse than a failure. Elsewhere, the session code loses its padding-and-skip `run` in favour of a plain whole-signal pass for learning. Also, `big_buffer.h` is no longer needed in this file.

The test I'd pin down is that the stream, fed in stretches of awkward lengths (1, 7, around 512, 100000), matches bit for bit a host that processes the signal plus LATENCY frames of silence in calls of `block`. It should cover several block sizes, both compensation settings, and signals both longer and shorter than the latency. It should also check the per-call output bounds and the total frame count.